The tool tests and the tool sources have drifted from one consistent layout: wrapped calls, comment columns and switch cases are laid out by hand in differing styles. One assertion in the subscriber test also still prints the engine's frames-written counter on failure. That leftover from earlier debugging is glued to the other output with no separator. I want the code uniformly formatted and that stray diagnostic gone, without changing what any test checks.

In SubscriberTakesOnlyItsSourceAndWritesItsFramesRaw, the ASSERT_EQ on sub->wait(30000) streams sub->output(), daqd->output() and then engine_->stats().frames_written. The counter is printed as a bare number straight after the daemon's text, so on failure it reads as noise. It was probably added while chasing frames that subscribers which keep up never received. The publisher now waits briefly for a full subscriber queue to drain and drops only for one that really lags, so that counter is no longer a useful hint. The subscriber's and daemon's own output say what went wrong. I drop the counter but keep the two outputs. engine_ is probably still needed elsewhere in the fixture, so only the reference in this message goes.

The rest is pure reflow, done the same way as in the dump, tally, daemon and kt-sub sources. The payload_len expression breaks after the assignment instead of inside the cast. The EXPECT_NE that looks for "kt-daqd: cannot open the stream device" fits on one line. The frame walk must read the same bytes: offset + 14 as the low byte and offset + 15 shifted left by 8. Frame length stays payload_len + 20u. The expectations are unchanged: exit code 0, "300 frames in", and 300 acknowledged with no gaps or bad frames. The test suite should therefore pass unchanged. Any failure would point to an edit that was not purely cosmetic.